Starting Kelm a second time in the same working folder today opens a second main window. Both windows then write the folder's kelm.cfg at exit, so the one that closes last silently overwrites the other's settings, and only one of them can hold the meter. A plain `kelm` or `kelm FILE` should instead bring the Kelm already running there to the front, and open the file in it if one is given. The second start should then end without writing settings. If no running Kelm answers, it should still open a window of its own.

Right now `CKelmApp::Start` parses the command line and goes straight into the New, Open, Print or PrintTo branches. Nothing checks whether another Kelm already uses this folder. Two instances share `settingsPath_`, and each writes it in `Exit()`, so the last to close wins. The parser lives in this file too, next to `IsFlag`. I'm moving it out into its own CommandLine unit. That lets main parse the words before `QApplication` exists and answer help, version and refused command lines on the terminal, with no display needed. For that, `ShellCommand::Kind` gains Help, Version and Refused. `Start` has to name those kinds in its switch, so I'll return Failed for them: main should have answered them already and never got here.

The single-instance logic goes into a SingleInstance class keyed by the settings path. Keying it to the settings file ties "same folder" to exactly the thing that would get clobbered. In `Start`, and only for New and Open, I try to hand the request over before anything else happens. `/p` and `/pt` still print without a window, as they do now. I put `HandedToRunningKelm` before the settings file is read and before the document is created. That way a handed-over start returns Done and, going by the header comment, writes no settings at exit.

The hand-over has a few outcomes to deal with. `Claim()` can return First, meaning we are the server. It can return Alone, meaning no socket is to be had. Otherwise someone else holds the place and I call `HandOver(file)`. That can come back Taken, Silent, or Gone. Gone means the other Kelm quit mid-request, so I retry the claim. I cap this at three rounds so two starts racing can't loop forever. Alone, Silent, or running out of rounds all fall back to opening our own window, since a window of its own is better than none. When we end up First, I keep `instance_` alive, and once the frame is up `Start` calls `Serve`.

An incoming request should behave like a file dropped on the window: `BringToFront` the frame, then open the file via `frame_->OpenFile`. An empty file just raises the window. The catch is a modal dialog. If the user is typing into one, opening another record underneath would send their input into the wrong record. So requests go into `requested_`, and a `QTimer` polls at 200 ms. Each tick it opens one file, but only when `QApplication::activeModalWidget()` is null. Opening one file at a time matters because a failed open shows a message box, and the next file has to wait for that to close. The timer stops once the queue is empty. I set it up in the constructor with `this` captured in the lambda. The timer is a member, so it dies with the app object.

Beyond this file, the header gets the new members and drops the struct. main builds `words` from argv with `fromLocal8Bit`, calls `AnswerOnTerminal`, and passes the same list into `CKelmApp` instead of `QApplication::arguments()`. I still need to check that `WindowPlacement.h` really provides `BringToFront` and that it does enough to raise the window on the platforms we build for.

Tests should cover several things. A second `Start` in the same folder with a running first one returns Done and leaves the settings file untouched. A `kelm FILE` hand-over opens the file in the first instance. While a modal dialog is open, the file waits, then opens after the dialog closes. Several queued files open in order, and a damaged one doesn't swallow the rest. A first instance that doesn't answer still leads to our own window. The parser moves out of this file, so its tests should follow it to CommandLine, along with the new help, version and refusal kinds.